The series runner checks its output paths too late, or not at all. A report in a folder that does not exist is found only after every job has run, and the program ends with 1 while the CSV is still written. `--out` under a plain file fails the same way. Nothing stops `--csv` or `--report` from naming an input image, even through a symlink, a directory, a pipe, or the same file as the other output. An input image that is a named pipe with no writer hangs the whole series. Bad outputs should be refused as usage errors before any job runs, and a pipe given as input should fail its own jobs at once.

Today `main` checks only the container names (`CheckContainerNames`) inside the `UsageError` block. After that the series starts, and each output path is tested only when something tries to write to it. The present test pins this behaviour down. `--report brak/r.txt` ends with status 1 and a `CannotCreateFileMessage`, while the CSV beside it still gets its two lines. `--out c.csv/k` ends with 1 and "Nie można utworzyć katalogu c.csv/k." So a broken command line costs a full run and leaves partial results behind. A `--csv` that names an input image would overwrite that image.

I want one check of all output paths, run right after `CheckContainerNames` and inside the same `try`. A bad path then becomes a `UsageError` and goes through `UsageFailure`, and the test expects that to end with status 2. I am not leaving it to the writers to fail earlier. Their failures come after jobs have run, and they cannot see conflicts between outputs, such as the report and the CSV being one file. The check must not create anything, not even the `out` folder. The test requires that `out`, `r.txt` and `c.csv` are all missing afterwards and that the image bytes are unchanged.

The cases each need care. An output that names an input must be matched by file identity, not by spelling. `./a/obraz.pgm` and a symlink `link.txt` pointing to it must both be reported as "to obraz wejściowy „a/obraz.pgm”", with the input named as it was given. The same applies when the report and the CSV are one file: "r.txt" and "./r.txt" clash before either exists, so comparing only existing files is not enough and the paths probably need to be normalised lexically as well. A missing parent folder gets "nie ma katalogu „brak”". An existing FIFO gets "to nie jest zwykły plik", and an existing directory gets "to katalog". For `--out a/obraz.pgm/k` the message names the first component that exists but is not a folder.

The test passes each bad option last and relies on the last occurrence of an option winning. I should confirm the option parser really works that way for both `--opt=value` and `--opt value`.

On the input side, a FIFO opened for reading with no writer would block. The file type has to be checked before the open, so that each job fails with `NotRegularFileMessage`, which probably lives with the file helpers in `core/Files.h`. That message may contain a comma. `FailedCsv` in the test must then quote the error field the way the CSV writer is expected to. I should check that the writer really does quote fields containing commas.

The tests pin down several things. A `potok.pgm` FIFO placed among the inputs fails both its B and P jobs, in order, in the CSV, and its P job in the windows-style failure list. The summary becomes "nie udało się 9 z 12 zadań:". Each of the seven bad-output cases ends with 2, prints its message after "eksperymenty-seria: ", leaves no output behind and leaves the image untouched. The old `noReport` and `noFolder` cases go away because they are now covered there. The missing-coder case stays.